The melody benchmark still drives the old editor interface. It reaches the document through `window.editor()`, opens files with `OpenPath`, and starts playback by faking a left mouse press and release on the play image. The window now exposes a session instead, so the benchmark should load and play through that. Until then it does not keep building against the current core.

Right now `loadMelody` writes a temporary melody file and opens it with `window.editor().OpenPath(path)`. It then checks `document().EndRow` against the row count plus one. `play` simulates `imgPlay_MouseDown` and `imgPlay_MouseUp` with the left button at fixed coordinates. That ties the benchmark to the widget event handlers, and the editor object is being replaced by a session that offers `document` as a member, `openPath`, and `run(Command::Play)`. The test fixtures are moving the same way. Their `clickPlay` and `clickSend` now simply call `session.run`.

I'll include the session header and bind `document` to `window.session().document`. Opening goes through `session().openPath` and stays wrapped in `taken(...)`. The `EndRow` check and the failure message stay as they are. Playback becomes a single `run(Command::Play)` with no mouse-button semantics. I should still confirm that `MainWindow::session()` exists and that `openPath` returns something `taken` accepts. The benchmark's timing should be unaffected apart from skipping the synthetic click path.